When questions are deleted from the bank while a practice sitting is open or saved, the sitting still holds them. It can display, score or record rows that no longer exist. The sitting should drop the missing questions and continue. If none are left, it should end and its saved copy should be discarded.

Today PracticeSession keeps the paper it was given at begin or resume and never looks at the bank again. A deletion elsewhere leaves stale question ids in m_attempt, so the sheet shows them and scoring or wrong-marking goes against rows that are gone. I am adding a method the owner can call after the bank changes. It asks BankPresence which questions of the paper are missing and reports how many there were, whether the one on display was among them, and whether the whole paper went. It throws ESqliteException if the bank cannot be read, which is better than guessing.

If every question is gone, this is really the end of the sitting. I clear it with an empty Attempt, stop the clock, discard the stored copy, clear any pause, and emit sittingChanged. Otherwise it is the same sitting: I strip the questions and keep the pause, clock and exam mode, and save again only outside exam mode, as elsewhere. Tests should cover partial removal, removal of the shown question, and total removal while paused.